Today two windows started on the same settings folder both save on exit, so one silently overwrites the other's changes. An unreadable settings file gets saved over and lost. A saved window position on a screen that is gone keeps the window out of sight. A quit by signal can hang on a message box. Each of these should be handled, and the user should be told.

Right now ReadAndApplySettings just calls SettingsFile(...).Load(Settings) and moves the window to the saved corner. Nothing stops a second window from using the same folder. Nothing keeps a broken file from being overwritten at the next save. Nothing checks that the position lands on any screen. main wires SIGTERM, SIGINT and SIGHUP to MenuOutilsQuitClick, which can open a message box that nobody at a logout or kill will answer. I want ClaimSettingsFolder to take a SettingsLock on the folder. If another process holds it, I ask whether to go on without saving (SavesSettings off). If the user says no, I set Declined and call Terminate, and main returns early through StartDeclined(). If the folder cannot hold a lock at all, I go on as before rather than refuse to start. LoadSettingsFile reports the note the last run left in the lock file, clears leftovers of interrupted saves, and moves an unusable file aside. It does neither when this window does not save, since it is not the owner. PlaceOnScreen then pulls the window onto the nearest available screen.

The header needs the forward declaration, the unique_ptr member, the flags, LastRunNote, and QuitOnSignal. QuitOnSignal writes a failed save to standard error and to the lock for the next start instead of prompting. Tests should pin these down: a held lock leads to the prompt and no save; declining leads to termination; an unusable file is moved aside only when we own the folder; an offscreen corner is clamped; a failed signal-time save is reported once at the next start.